When creating a file fails partway, the slot's handle can still point at the dataset that was just abandoned. Every failed creation or open should discard its dataset and clear the slot's handle to IMISS3, so no stale handle outlives the failure.

Today each step sequence cleans up on its own. Opener's `fail()` calls `nc_close` and sets `cdfid` to IMISS3. `CRDICT3`'s lambda abandons the dataset and clears `cdfid`. `Creator::fail()` only calls `nc_.abandon()` and never resets `s_.cdfid`, so a failed `CRTFIL3`-style creation leaves a dangling handle. Patching that one helper would fix this case, but every early return still has to remember to call it. So I want one RAII guard in the detail file. It abandons or closes the dataset and clears the handle unless the steps commit. Its `undo` needs IMISS3, hence the include of `parms3.hpp`.

The awkward case is nesting. `Creator` hands dictionaries to `CRDICT3`, which has its own guard and clears `cdfid` when it fails. The outer guard must then see that the handle no longer equals `nc_.id()` and do nothing, rather than abort a second time. Opener keeps its quirks: a failed history update still counts as a successful open, so it commits. A `CKFILE3` failure closes the dataset now, reporting "Error NCCLOS-ing file". Tests should check four things. A failed creation leaves `cdfid` at IMISS3. A failed dictionary creation aborts only once. A failed open closes the dataset. A history failure leaves the file open.